The device server keeps its own private copies of the XPORTIO control codes, the 24-byte map request size and the byte offsets it reads from that request. The in-process plant and the client library also have their own copies, and only some of these copies are tied together. If one side's layout changes, the others can drift silently and the map or port requests will be decoded wrongly. The server should take its codes, request sizes and field positions from the single shared definition of the card's device interface. Its behaviour must not change.

The device server defines four local constants for the map, unmap, read-port and write-port codes, plus mapRequestSize of 24. In replyToMap it reads the interface type, bus number, physical address, address space and length at hard-coded offsets 0, 4, 8, 16 and 20. In answer it checks the port read request for exactly 2 input bytes and at least 2 output bytes, and the port write request for exactly 4 input bytes. These are the same facts the card map header already holds in part: it has the four xportio codes and a value it calls mapRequestLength, which is really the total size.

The problem is that nothing ties the server's numbers to that header. The static_assert check only compares the codes and the request size between the card map and the client side, so the server could drift without any compile-time warning. The plant already takes its codes from cardmap, but it spells out its own offsets.

So I am making the card map header the one place the device side reads from. I rename the misleading mapRequestLength to mapRequestSize, so that mapRequestLength can mean the offset of the length field, which is 20. I add offsets for each field and sizes for the port requests and the port reply. The server then includes pcimemu/card_map.h and uses cardmap:: names everywhere it used its local constants or bare offsets. I considered moving the server's constants into a small local header of their own, but that would add a third copy instead of removing one. The plant's reads should switch to the same names.

The client side takes its names from its own port device header. That is a separate project namespace, so instead of sharing one definition I extend the static_assert. It now checks the map request size, the length offset, the physical-address offset and the write request size against the client's mapMemoryRequestSize, mapRequestLength, mapRequestPhysicalAddress and portWriteRequestSize. Those client-side constants probably already exist there, but that still needs a look. The plant's rename from mapRequestLength to mapRequestSize has to land at the same time, or its size check would compare against 20.

Behaviour must stay the same. The map request is still exactly 24 bytes, the read port still accepts an output buffer of 2 or more bytes, and the write port still needs exactly 4 bytes of input. The physical address is still read as 8 bytes at offset 8. Existing server tests for each code should pass unchanged. A worthwhile extra test sends map requests of 23 and 25 bytes and confirms both are refused. The compile-time asserts cover agreement on the map request's size, its length and physical-address offsets, and the write request's size.